Tiny hostile JBIG2 data can make the decoder do a huge amount of work. It allocates large bitmaps and writes every byte of them, often twice: once to clear a freshly allocated bitmap and again to fill it. Today we bound the live bitmap memory of a stream, but we have no measure of how many bytes the decoder actually writes. Tests therefore cannot check that the work stays in proportion to the coded data. We want fresh bitmaps to come out blank without a separate clearing pass, and we want a per-stream count of bytes written into bitmaps that tests can read.

Right now Jbig2BitImage::Create hands back a bitmap whose pixels are uninitialised. The constructor allocates with AllocBytes and zeroes only the trailing byte. Nearly every caller then calls ClearToZero, which memsets all but that last byte: the refinement decoder, the halftone region and its skip bitmap, GetSlice, and the test helpers. So each blank bitmap costs a full write of its memory before any coded data touches it. A large page declared by a few bytes costs its whole size in writes, and the budget only tracks bytes that are live, not bytes written.

I'll allocate with AllocZeroedBytes so a new bitmap is blank from the start, and drop ClearToZero entirely. Zeroed allocation can take memory the system already handed over as zero pages, so it probably isn't a real write. Keeping ClearToZero as an optional step would just let callers go on paying twice. The halftone path becomes "ClearToOne only when defaultPixel is set".

To measure the work, Jbig2BitmapBudget gains a written-bytes counter next to used_. Jbig2BitImage forwards to it through its budget_, doing nothing when it has no budget. The in-class operations count their own writes: FillRowsWithOne counts its total, CopyRow a row, ExpandHeight's zero branch its memset, CreateCopy the copied bytes, and Combine its rows times the bytes it spans. Decoders that set pixels one at a time have to count themselves through a public CountWritten. Refinement counts a row's bytes per finished row, or x / 8 when it stops early on exhausted arithmetic data. The halftone skip bitmap counts per row. The stream then exposes this as BitmapBytesWritten, along with an MMR code count. Other decoders that set pixels directly probably need the same per-row counting; I'll check them.

Tests to write: a freed bitmap filled with ones, then a new one of the same size, must read all zeros, including the padding byte after the last row. The budget must show only the first bitmap's rows as written. I'll try both a small height and a large one, since allocator reuse may differ by size. The existing tests lose their ClearToZero calls and must still pass.